When the live server answers a HEAD request, it sends the response body even though HEAD replies must carry none. On a kept-alive connection the client takes those stray bytes for the start of the next reply. HEAD replies should keep the headers and Content-Length but send no body.

Today textResponse sets the body, calls prepare_payload so Content-Length matches, and returns the response whatever the method. A HEAD request therefore gets the full text written after its headers. A client reads no body for HEAD, so on a connection that stays open those bytes sit in front of the next status line and corrupt the stream. The fix is to clear the body for http::verb::head after prepare_payload has run. The header still states the real length, as HEAD requires, and nothing follows it. Clearing the body before prepare_payload would make the length read zero, so the order matters. Other places that build responses probably need the same check. I still need to look at them.

The test pipelines a HEAD for an unknown path and a GET /api/status over one raw socket, with Connection: close on the second request. It checks that the first reply is a 404 whose Content-Length is 20, that the next reply's "HTTP/1.1 200" starts right after the first reply's blank line, and that the server still answers afterward.